Formatting times into local fields is slower than it should be. Every conversion re-reads the time zone and splits the second afresh. A report usually prints the same moment in several cells, so this work is repeated for identical results. We want those conversions to be cheaper. Correctness must not suffer: when TZ changes between calls, even with no tzset by the caller, the same second must come out in the zone now in force. That holds across repeated switches and a switch back.

Right now time_to_local rounds the time and splits it into whole seconds and milliseconds. It then calls tzset() unconditionally, because localtime_r need not notice a changed TZ on its own, and after that it calls localtime_r into the caller's fields. Both steps run on every call. Re-reading the zone probably costs more than the split itself. The same second is also split over and over when a report shows one moment in many cells.

I'll keep a thread_local record of the last second split and its tm fields, and copy those when the second matches. To stay correct I only call tzset() when TZ differs from what was last read. I compare getenv("TZ") against a thread_local copy of its text, and also track whether it was set at all, so that unset and empty count as different. Any re-read throws away the cached second, because a second's fields are fixed only within one zone. I chose to compare the text rather than cache by second alone, since that alone would give stale fields after a TZ change. It's cheaper than calling tzset each time, and getenv plus strcmp is small. I mark the cache unknown before calling localtime_r, so a failed split leaves nothing stale behind. Milliseconds stay outside the cache.

A test should set TZ directly, without tzset, and format the same second under UTC, a CET zone, a POSIX EST5EDT rule, and UTC again. Each result should be in the zone in force at that moment. That pins down both the re-read and the cache being dropped.